The test helper that answers a text prompt bypasses the prompt's own confirm path by accepting the dialog directly. Now that prompts are becoming form-style alerts, tests should confirm the way a user pressing Enter would, through the default button, so they actually exercise the prompt's handling.

Right now `typing()` in this test file finds the `QLineEdit`, sets the text, and calls `dialog->accept()`. That skips whatever the dialog wires to its confirm button. For example, a form-style alert like `LyrafoldFormAlert` probably captures the typed value or validates it in the button's handler rather than in accept. A direct accept would then report success without running that logic, or return nothing. Elsewhere the playlist test already switches to pressing the named "Create" button. Here I don't want to hard-code a label per prompt, because this helper serves several prompts with different confirm texts.

So I'll walk the dialog's `QPushButton` children and click the one where `isDefault()` is true. That is the button Enter triggers, which matches real use.

One edge case: if no button is default, nothing gets clicked and the modal stays open. A test would then hang or fail, and that is a useful signal. The existing prompt-driven tests should be rerun to confirm each prompt exposes a default button and still yields the typed text.